The fine-tuning (dynamic design) step should list the spring material the way the design report does, showing grade, τp, σBP, G, E, hardness and temperature range. Right now the report's material block can't be reused there without copying it. Only the indents should differ, and a material change should update that part of the list.

Right now `parametersAndMaterial` builds the material block inline. Each line is one `l.add` call that carries both the screen text and the file text, and each call has its own condition. Examples are τp given in MPa when above 1 and as a fraction of σb otherwise, the "许用弯曲应力略" line for class below 2, and a dashes line when `m_nHardnessMax` is 0. The design step needs these same lines with these same conditions, only with other indents. If I copied the block, the three copies would drift apart. So I'm moving the logic into `materialLines` in the header, which takes a struct of format strings for the indented texts. The screen and file variants each become a constant table. The report then calls `materialLines` once per form and zips the two results line by line.

Zipping like this only works if both calls give the same number of lines. That holds because the conditions depend only on the spring and never on the format table. One thing to watch is the file's temperature line, which has one more space of indent than its other lines. It has to stay that way. A test should compare the report output with the current text across both τp branches, both class cases, both σBP branches when class is 2 or above, and both hardness cases. The design step probably also needs `ApplyRaisedTauP` made public.